The author gets no sign of what F5 or a container save actually wrote. A tap made while nothing plays is silently dropped. After "Стоп", "Старт" rereads the song from disk and loses a plus added with "Добавить плюс". The window should say which file was saved, say why a tap did nothing, and keep the plus on replay.

Today the session tells the window about F5 only through lyricsWritten, which just beeps. A container save reports nothing beyond markSaved, and the window never learns the ".pro+" path that saveContainer builds. When TapSync::SendLyric finds playPosition at or below zero, it returns an empty change with no notice. In the header I add two signals. fileSaved carries the written path. For F5 that is state_.songFileName, and saveContainer computes the container path once so that it can both save and emit it. tapIgnored comes from a new TapSync hook that fires exactly in that non-positive-position branch. A tap that ends the sync session returns earlier and does not fire it.

The window shows each signal as a status-bar message rather than a message box, so a stray tap does not interrupt the author. The play comment also has to change. reloadSong now first tries engineLoad with the held minus_, plus_ and their kinds when minus_ is not empty, and reads the file only if minus_ is empty or that fails. A test should check three things: after "Добавить плюс", "Стоп" and then "Старт", the plus is still attached; a save reports the ".pro+" path; a tap with nothing playing emits tapIgnored and moves no syllable.